Clicking the option that is already selected in an option group is currently swallowed before it reaches the calculator. In Hex mode this matters: clicking the selected word-size button should trim the display back to that size again, for example after a paste made the number longer. Every way of choosing an option should deliver that click, not only clicks that change the selection.

The Qt window probably forwards an option click to the calculator only when the selection changes. Re-clicking the selected radio button then never reaches the calculator, so in Hex a display made longer by a paste keeps its extra digits. The calculator itself re-applies the word size when the click reaches it, so the fix belongs in the window's handling of option buttons: every activation is forwarded, whether or not the checked state changes. Other handlers that assume a changed selection still need a look, so the state seen afterwards is the same either way.

This also breaks the "Press action" test helper. It waits until the form reports the option as selected, which is already true when the option was selected beforehand. It should wait until the radio button is no longer down, meaning the animated press has finished. The new test covers three of the ways. In each, it switches to Hex, picks Word with optRad, and sets the display to six digits. It then refreshes the window and chooses optRad again. It checks that the display is cut to four characters and that optRad is still the only selected option.